When a changing unit is rolled back from its journal, the restored table bytes, and the index file that was cut back to its old length, may still be only in the OS cache when the journal is ended or removed. A power cut at that moment leaves a half-changed unit and no journal to undo it. Dead-journal recovery syncs the table but not the index, and an ordinary undo syncs neither. Rollback in both paths should reach the disk before the journal goes away, at least whenever the journal runs in durable mode.

`UndoImage` checks the magic and the state byte, writes the saved bytes back into `table`, and may shrink the index file to its recorded length, reporting an error naming the index file if that fails. It never syncs anything. `Journal::RecoverDead` calls it and then syncs only `table_file` before `io::RemoveFile` drops the journal, so a truncated index can still be lost. `Journal::Undo` calls it and goes straight to `End()` with no sync at all. Either way the power-cut rule (undo data durable before the journal stops describing it) is broken.

I want the flush to live inside `UndoImage`, because only that function knows which files it touched. I'll add a `sync` parameter. When it is set, the function syncs `table` and, if there is an index handle, syncs that too before it sets `*undone`. In the branch where the index is cut back and no handle is open yet, it opens one so the new length can be synced. `Journal::Undo` passes `durable_`, so a non-durable journal avoids the extra fsyncs just as it skips them elsewhere, probably. `RecoverDead` always passes true, because a dead journal is removed right afterwards. Its own `table_file->Sync()` then becomes redundant, and it only counts `undone`.

The sync happens only after a real undo. The early returns for a bad magic or a state other than 1 stay untouched and sync nothing. A test should crash-simulate or intercept syncs. It should check that after `Undo` in durable mode, and after `RecoverDead`, both the table and the truncated index were synced before the journal was ended or removed. It should also check that a non-durable `Undo` does not sync.